With every site kept in memory (-k 0) and small cells allowed, DNA blocks are refused as "Too many DNA mutations … more than the memory of this computer can hold" even when their data would fit. The memory bound still prices each tip's state as a 16-bit cell, but DNA and SNP states are now held in 2-bit cells. The bound should price the cells a chromosome will really use. If any block on that chromosome is of another type, its rows widen, so the 16-bit price should stay. Then fitting data sets run, and oversized ones are still stopped before any hits are drawn.

Today `dnaHitsCanBeStored` sums two things: the expected hits at `kBytesPerDNAHit` (24 bytes), and the likely number of distinct sites at `bytesPerDNASite(tree)`. When `numPolSitesToKeepInMemory` is 0, the per-site figure also adds `sizeof(short) * 1.5 * tree.n` for the tips' states. That is 16-bit cells in rows that may be a third empty. This was correct while tip cells were at most 16-bit and DNA columns had nothing smaller. The tip rows now pack DNA and SNP states into 2-bit cells when `narrowLoci` is set. A standard locus unpacks them to 8 bits, and a microsatellite widens them to 16. So the bound overstates the cost by a factor of eight on the tip part, and it refuses blocks that would fit.

With the fixture's 4 tips, the tip part is 1.5 bytes a site in 2-bit cells and 12 in 16-bit cells, on top of 18 bytes of record and root state. Take the table's block of 988 expected hits on 1000 sites. It costs 41,496 bytes with sites out of memory, 42,978 in 2-bit cells and 53,352 in 16-bit cells. A 48,000-byte limit separates the last two, and a 42,000-byte limit still refuses the 2-bit case. Those are the numbers I want the tests to use.

The obvious fix is to look at `tree.tipStates.packed` when the bound is checked, but that is wrong. The cells widen as later blocks open columns. A DNA block checked first would see packed rows and pass. A microsatellite or standard block further along the same chromosome would then widen every row, DNA columns included, to 8 or 16 bits. So I need to know at the start of the chromosome whether any block is neither DNA nor SNP. I'll add `setChromosomeCellBound`, called from `sprinkleMutationsNoRec` once the block list is known. It sets `chromosomeWidensTipRows`. The bound then uses 2-bit pricing only when `narrowLoci && !chromosomeWidensTipRows`. A standard block only forces 8 bits, but I'll price that case at 16 as well. It is conservative, it keeps one cell size for the non-packed case, and the per-site comment in `bytesPerDNASite` will say so.

The edge cases are these. When `numPolSitesToKeepInMemory` is not 0 nothing changes, because the tip term isn't added at all. When `narrowLoci` is off, the 16-bit price stays, since cells may be 16-bit. SNP blocks must not trip the flag, because their states also fit in 2 bits. `openTipColumn` should unpack for every type other than DNA, SNP and microsatellite, so the flag and the cell logic agree on which types widen.

For the existing table test I'll add `keep` and `narrow` per case. The fixture's default `k` must not be 0, or the old cases lose their meaning, so I assert that. Each case sets `numPolSitesToKeepInMemory` and `m.dc.narrowLoci`, and `k` has to be restored afterwards so other tests aren't affected. I'll add a `SCOPED_TRACE` so a failing row can be identified. The new cases cover the same block under -k k at 48,000 bytes (kept), 2-bit at 48,000 (kept), 16-bit at 48,000 (refused, exact message), and 2-bit at 42,000 (refused).

A second test should build real settings with two blocks: DNA of 1000 sites at 7.6e-5, followed by a 5-site block of SNP, microsatellite or standard type. It runs `sprinkleMutationsNoRec` with -k 0, small cells and a 48,000-byte limit, and checks that only the SNP companion lets the DNA block through. The captured error must mention "Too many DNA mutations (988 expected)" exactly when `siteDataFailed` is set. That pins down that the bound follows the whole chromosome and not the state of the rows when the DNA block is checked.